The ONVIF discovery and device ports are hard-coded as bare numbers in several places: the UDP bind, the Hello's destination, and the XAddrs URL. Changing a port means editing each spot, and a missed one leaves advertised addresses disagreeing with where the daemon listens.

Right now gs_probe binds the discovery socket with a literal 3702. scope_hello sends its Hello to 3702 on the multicast group. tk_onvif_xaddrs builds the device service URL with ":2000" spelled into the string literal. The command task opens its listener on the string "7654", while a TK_ONVIF_PORT constant apparently exists for that socket. Nothing ties these numbers together. The XAddrs in the ProbeMatch and Hello must point at the port the device service really serves, so they can silently drift.

I'll put the discovery port and the device port beside TK_ONVIF_PORT in the shared header, with a comment saying which is which. Every site then uses those names, and the command listener uses TK_ONVIF_PORT. Since the URL is built with std::string concatenation, std::to_string on the constant fits in naturally. The listen helper takes a C string, so there the converted string's c_str() is passed.

The values stay 3702 and 2000. I'm not checking here that TK_ONVIF_PORT equals 7654; that still needs a look. Any other copies of these literals, such as in the device service's own bind, probably need the same treatment.

A test should pin down that tk_onvif_xaddrs yields a URL of the form http://<ip>:2000/onvif/device_service. It should also check that it returns an empty string when no IP is available.